Reading a BMP always builds a separate Dib, even when the file is already held whole in memory, so a large uncompressed picture costs its pixels twice. I want a way to read a bitmap in the file's own memory that gives exactly the same picture as the ordinary read. Separately, only RLE pictures have an overall size limit today. A small file with enough data, such as a 1-bpp or RLE4 picture, can still describe an enormous picture. Every picture should be refused above 8192 × 8192 pixels before anything is allocated.

Today `parse` reads the header fields inline with `le16` and `le32` and then fills a Dib. Its allocation rule checks that uncompressed pixels are all present and that RLE data is at most 256 bytes of picture per byte of input. It also caps RLE output by `kRleMaxBytes`, a limit in bytes. Nothing caps the pixel count as such. A 1-bpp file 8192 wide and 8193 high holds all its pixels in roughly eight megabytes, so the presence check passes. An RLE4 picture of the same size needs only about 131 KB of RLE data to pass the 256:1 ratio, and it probably slips under a byte cap set with 8-bpp pictures in mind.

My plan is to move header reading into a shared `dib_header_read` and describe the file's parts with a `Layout`. The copying reader and a new reader that keeps the file's memory then work from the same checks. I am replacing the RLE byte cap with one limit in pixels, `kMaxPicturePixels` at 2^26, which applies to every format. A cap in pixels does not depend on bit depth, and the header alone is enough to check it. A core header's RGBTRIPLE table cannot be used in place, so the in-place reader has to widen it into RGBQUADs.

The tests should pin down two things. First, for every sample `.bmp`, the picture read in the file's own memory must match `read_bmp` in bits, width, bpp, masks and every palette entry compared bytewise. Second, the malformed-file table needs two cases one row past the cap, RLE4 and 1 bpp at 8192 × 8193, each with enough data for its pixels. Both must fail with code 8, not 13. The existing "huge" cases stay at 13, because they fail for lack of data first.